The data-driven tests across the project have collected rows that repeat coverage other rows already give. This makes the suites longer to read and maintain without catching anything new. In the colour picker test, several rows only sample ordinary interior palette boxes. The suites should be trimmed so that each remaining row checks something distinct.

The colour picker's data table pairs a click point with a flag and an expected Rgb. It covers the first box's top-left and bottom-right corners, the far corner of the last box, and a spread of interior boxes. Dark cyan at (130, 250), dark yellow at (300, 150) and dark grey at (500, 20) each land in a column that another row already samples: dark blue in column 1, dark red and light grey in column 2, green in column 3. So they probably exercise the same lookup path with different numbers and nothing more.

I considered deriving every box from a formula, the way the board-numbering test can loop over cells. The palette colours don't follow from position, though, so a short hand-written table stays the right form. I'll drop those three rows and keep the corner and edge samples, since those pin the box boundaries. The test function itself needs no change.